Several tests point the program at a fake site by setting KTOFFLINE_SITE and then restore the old value by hand. Each one does this in its own way. The upload tests restore it only if they reach the end, so a failed ASSERT leaves the variable pointing at a dead server for every later test. Every test should set or clear the variable the same way and always put it back.

Right now this view-links test file has its own SiteEnv class. It records whether kSiteEnvVariable was set and what it held, then sets it or unsets it when given nullptr, and restores it in the destructor. The directories fixture saves the value in SetUp and restores it in TearDown. The upload-road tests save it into a local QByteArray and restore it with an if/else after RunProgram. That last pattern is skipped whenever an ASSERT in between returns early. The upload tests also test isNull to mean "was unset", which is close to the SiteEnv logic but not the same. I want one RAII helper in the shared test utilities header: ScopedEnv, taking a variable name and a value, with nullptr meaning clear.

I make ScopedEnv non-copyable, because a copy would restore the variable twice. It stores the name as const char*, which is fine for kSiteEnvVariable as long as callers pass a string that lives long enough. The upload tests pass site.hostPort().c_str() as the value. That value is probably copied by qputenv straight away, but it's worth a look.

In this file the local SiteEnv class goes, and both tests construct ScopedEnv(kSiteEnvVariable, ...). The fixture needs a unique_ptr because the port is only known after site.start() in SetUp. The tests themselves already check SiteHost and AdViewUrl with and without the variable set. The variable also has to be back to its old value after each test, including one that fails partway through.